Every start, the local pane opens in the program folder. Every connection to a saved site lists the login folder. Users have to browse back to where they worked each time. The program should reopen the local folder used last. For a saved site, it should also reopen the remote and local folders last used there.

Today frmmain builds the LocalPane, which always calls setFolder on the program folder. connectFinished sets the label from the login folder, adds the login folder nodes and lists that folder. Nothing is remembered between runs. I want a small store kept in the program folder, beside the profiles. It should hold the last local folder, and per saved site a remote and a local folder. The header needs slots to reopen and to save these. It also needs members for the site name of the current request, the site being remembered, and the login folder. That last one lets a remembered remote folder that no longer exists fall back to the login folder. A flag makes sure a failed save is reported in the log only once.

I remember a site only when PublishSite matches the request's site name. That way a quick connection never overwrites a saved site's entry. I save on LocalPane's localPathChanged, and only when the data actually differs, which avoids needless writes. A remembered local folder that has gone missing is ignored. Tests should check that a stale remote folder falls back to the login folder, that unsaved connections store nothing, and that a missing start folder falls back to the program folder.